The simulated device firmware reads and writes command frames using the host transport's own frame definitions: its offsets, command codes and checksum routine. A mistake in the host's idea of the frame layout is therefore copied into the simulator, and the tests that run against it still pass. The simulator should describe the wire protocol on its own, independent of the host code, so that it checks the host instead of agreeing with it. Frame logging, answer composition and fault injection should keep working for tests as they do now.

Today the firmware header includes transport/command_frame.h. LoggedFrame stores a transport::CommandFrame and reads the command, offset and length through transport::frame_offset. Compose and ApplyFault take that same frame type. In the implementation, the route table maps transport::Command values to a Region, and FindRoute looks up each code there. StartAnswer copies the header bytes from kCommand up to kStatus, and SealAnswer passes the answer through transport::SealFrame to get the checksum. So every byte position, every command code and the checksum come from the code under test. If the host puts the length at the wrong offset or computes the checksum wrongly, the simulator makes the same error and nothing fails.

I'll give the simulator its own protocol description in sim/firmware_protocol.h, under a wire namespace: a Report type, named positions (kAtReportId, kAtCode, kAtCount, kAtPlaceLow/High, kAtState), a Place helper, the accepted verdict, PutCheckWord, and per-command rules that replace the route table. The Region enum and its count belong with that description, since the rules name regions. It therefore leaves this header, though Memory(Region) and the region storage still use it. I could keep the transport types and add cross-checks instead. That would still tie the simulator's reading to the host's definitions, which is exactly the problem.

In the header, LoggedFrame moves to wire::Report and reads through wire::kAtCode, wire::Place and wire::kAtCount. Compose and ApplyFault take wire::Report. A ComposeData step takes the command's rule, and a Memory accessor replaces the constructor's local lambda. I add <array> because the header now holds fixed-size arrays directly. StartAnswer will copy the code, count and both place bytes field by field and set the state to accepted. It no longer copies a byte range. Seal computes the check word on a copy and writes the whole report out with length kReportSize. Every other use of transport frame offsets in the simulator and its tests still needs a look, as does whether anything else relied on Region being declared here.

Tests should build request frames by hand from literal bytes, not with host helpers. They should check that the answer echoes the code, the count and both place bytes, that the state reads accepted, and that the check word matches an independent computation. They should also check that LoggedFrame's Command, Offset and Length read the right bytes, including a place above 0xFF, where the high byte matters. Finally, each command should still reach the same memory area and respect read-only behaviour, as the old route table did.